Importing a TAB legend table can produce odd or unusable legend file names. A "P_Name" that is only blanks becomes a file made of underscores, a name starting with a dot becomes a hidden file, and names with line feeds or other control characters are accepted as file names. Such names should be refused like names with folder separators, so no output file is made for them. Listing the distinct names of a large table is also slow, and should run in reasonable time.

ImportOutputFileName takes the legend name (or the table's file title for a map-code table), replaces spaces and tabs with underscores and asks IsLegendFileName whether the result may be a file name. That check refuses only the empty name, "." and "..", and anything holding '/' or '\\'. A whitespace-only "P_Name" therefore turns into "___.leg", a leading dot gives a hidden file, and a newline or other control byte goes straight into a file name. I want all of these refused, with the function returning an empty string as it already does for separators.

I'll make IsLegendFileName refuse any name whose first character is a dot, which also covers "." and "..", and any byte below 0x20 or equal to 0x7F, comparing through unsigned char so bytes above 0x7F in UTF-8 names still pass. Tabs become underscores before the check, so they stay allowed, while a line feed does not. For blanks I'd rather not special-case the check; I'll add LegendNameOf, which maps a field of only whitespace to the empty string, and call it in ImportOutputFileName for the non-map-code case. The row reader in the conversion code also needs it so its row names agree with the import, so it has to be declared where both can reach it, probably the shared header.

ReadTABLegendNames dedups with std::find over the growing vector, which is quadratic on tables with many distinct names. An unordered_set alongside the vector keeps first-seen order while making each test constant time; matching stays exact and case-sensitive as before. Tests should cover a blank and a tab-only name giving an empty output name, ".x" and ".." refused, a name with '\n' or 0x7F refused, "a b" still giving "a_b.leg", and the names list keeping first-appearance order with duplicates dropped.